Encoding stereo IMA ADPCM, the layout the game uses, is slower than it should be. Per-channel state is kept in memory and has to be written back and reloaded around every code byte, because the compiler cannot rule out that a byte store aliases it. Stereo encoding should run faster and produce byte-identical output.

Today encodeBlock sends stereo blocks through the generic EncodeGroups<2>, passing the channel states as a pointer into channels_ and the output block as a uint8_t pointer. Each code byte written through that pointer may alias the ImaAdpcmStep objects, since a char-typed store can alias anything. So the compiler stores predictor and index back to memory and reloads them around every byte. That is the cost in the hot loop for the common case.

I am adding a dedicated stereo path rather than changing the generic template. It copies states[0] and states[1] into locals, runs ForEachCodeByte<2> with a lambda that picks left or right by channel, encodes the low and high samples, and packs them into one byte. At the end it writes both states back. The locals have no address the output can reach, so they can stay in registers. The mono and multichannel path still uses EncodeGroups<0> unchanged. The write-back at the end matters, because later blocks depend on the carried state. A test should check that stereo output is byte-for-byte the same as before over several consecutive blocks, so that a missing state carry-over shows up.